In the churn variant of logoutSurvivesAKilledHelper, the login page deliberately holds the login for about 10 seconds. On a loaded machine that cold-starts slowly, the run's budget and the test's wait for the form post run out, so the test fails spuriously. The churn case needs enough time to pass reliably.

Today the test rebuilds the host with a default-constructed frmWB. In the churn case it then waits with a 30000 ms timeout until the portal sees a POST, tracking the largest journal line count along the way. The churning page keeps the login busy for 10 s by design. That leaves only a small margin before a cold helper start on a busy machine either overruns the default run budget or the 30 s wait. The failure comes from timing, not from a real defect.

I'm giving only the churn run a 90 s budget through frmWB's constructor, and raising the matching wait to 90000 ms so the two agree. The non-churn path keeps the default constructor. I still need to check that frmWB takes a duration argument. The later QTRY for the Done outcome and the kMaxChanges check on the journal keep their current values, so the test still pins down the cap on journal changes.